PDF/A-2 and PDF/A-3 files that embed fonts with CFF outlines lack a CIDSet, although those levels write one for TrueType fonts. Only PDF/A-1 gets one for CFF fonts today. The reason is that a name-keyed CFF program's charset names glyphs instead of numbering them, so a validator cannot match its CIDs against a CIDSet. Whenever a CIDSet is written, it should hold for CFF programs too, both for bare CFF programs and for OpenType-wrapped ones. That way every PDF/A level that asks for a CIDSet gets a consistent, checkable one whatever the font's outline format.

Today `font_program` takes `cff` and `bare_cff`. For TrueType it returns the raw subset with Length1. For CFF with `bare_cff` it pulls the "CFF " table out of the subset's sfnt directory and returns it as CIDFontType0C. If that table cannot be found it quietly falls back to the OpenType wrapper. `build_font` then adds a CIDSet under `options.cff_cidset` for CFF and `options.cidset` for everything else. The caller sets `cff_cidset` only for PDF/A-1b. That split is a workaround: readers take the CIDs of a CFF program from its charset, and in a name-keyed font the charset holds glyph names, so a CIDSet cannot match it.

The cleaner fix removes the cause instead of leaving out the CIDSet. Whenever a CIDSet is wanted, I will rewrite the CFF table as CID-keyed with CIDs equal to glyph ids. Then the set built from `program_glyph_count` lines up with the program. I plan to call a CID-keying conversion in the cff module, `fonts::cff::to_cid_keyed`, for this. With that in place `cff_cidset` has no purpose. I drop it from `EmbedOptions` and from the document writer's option list, and `build_font` adds the CIDSet whenever `options.cidset` is set.

`font_program` now has more cases. With neither `cidset` nor `bare_cff`, the subset goes out unchanged as OpenType. Otherwise I locate the CFF table and convert it if a CIDSet is asked for, or copy it if not. In the bare case I emit it as CIDFontType0C. In the OpenType case I rebuild the sfnt: I walk `dir->records()`, put the new CFF table in place of the old one, copy every other table, and call `fonts::sfnt::build` with the original `sfnt_version()`. This keeps the wrapper for PDF 1.6+ rather than forcing bare CFF everywhere. Those converted tables can fail in ways the old copy path could not, so the function now returns `std::expected<Stream, FontError>`. A missing directory, a missing CFF table, a table that will not read, or a failed conversion all give `FontError::subset("processing CFF table failed")`, and `build_font` passes it on. The old silent fallback to OpenType in the bare case becomes an error. That should not happen, since the subsetter already checks that the CFF table is present.

Tests follow from this. The poppler check should cover all four combinations of `cidset` and `bare_cff` for a CFF font. Each should still report CID Type 0C, with "(OT)" only when not bare, so the rebuilt sfnt and the converted table are both readable. The test that asked for a CIDSet through `cff_cidset` goes away. The bare-program test no longer passes `cidset`, so it still expects an unchanged table with a version 1 header.

The fuzz harness currently registers only DejaVuSans. I will let it choose the NimbusSans OpenType font on a bit of input, so the CFF conversion and sfnt rebuild get exercised under every PDF/A level. Any other code that still reads `cff_cidset` needs a look as well.